The report document can only force a page break unconditionally. Some reports need a section to begin on a given page, say the second, without adding an empty page when earlier content has already run onto that page or past it. Layouts like that cannot be expressed today.

Today the document's item list knows three kinds: a block, a block at the page bottom, and a page break. In paginate, a pageBreak always calls startPage. If I put a newPage where a section should open page two, I get a blank page whenever the content before it already spilt onto page two. I want a conditional item: if fewer pages exist than the requested one, start pages until there are enough; otherwise do nothing. I'll add a pageAtLeast kind carrying the page number (1 for the first) on Item. startOnPage appends it, and paginate loops `while (pages.size() < item.page) startPage(false)`.

A request for page 1, or a page the column has already reached or passed, should leave the layout unchanged. A larger number may have to start more than one page. Tests should pin all three cases: the break happens on a short first page, no empty page appears when content already overflowed, and a jump of several pages works.